Opening a locked OmniMech design takes longer and uses more memory than it should. Most of the work goes into empty critical-slot records and into configuration slots that only repeat the base chassis slot, and each of those becomes a separate stored slot. Reading should get cheaper, and the design that comes out must be the same as before. Saving must stay faithful too. A configuration slot that sits at a base chassis item's place but differs from that item, for example rear-mounted or not armored, has to come back from a save and reopen exactly as it was read.

Today every slot record is decoded field by field: nine flags, then the item text, then the item number. The texts go through three caches held as unordered_maps: captions_ keyed by item number, weapon flag and location; texts_ keyed by a view into the file's bytes; and shortTexts_ keyed by length and bytes for texts up to 7 bytes. After fixCaption, each configuration record gets a fresh CriticalSlot from block.next and is filled by ToCriticalSlot, even when it is identical to the base chassis slot already sitting in into[rec.Index]. In a typical file most records are empty slots. So most of the time goes into decoding the same pattern over and over, allocating hash nodes, and copying slots that already exist.

I attack the three costs separately. First, empty slots: they have a fixed byte image. That is eighteen zero bytes for the nine flags, the length 2, the text "-1", and the item number -1 as two 0xFF bytes. Right after the index and location, I peek at that many raw bytes. If they match, I clear the flags in one call, skip the remaining bytes, set every flag false, set ItemID to kNoItemID and ItemIndex to -1, and return. This depends on the reader offering a raw peek that returns null near the end of the data, and a flag skip. I need to check that those exist or add them, and that skipping flags keeps whatever flag validation the normal path does. When the bytes don't match, including a short tail, the record falls through to the ordinary decoding, so only exact images take the shortcut.

Second, the caches. Each holds a few dozen entries per file, and a hash table pays for a node per entry. A small flat vector of key/text pairs, reserved up front and searched from the newest entry backwards, fits better, because repeats tend to be recent. Adding an entry returns the text so captionOf stays a one-liner. QString is implicitly shared, so copying it into the vector costs little. The string_view keys still point into the file's bytes, which outlive the parser, so that comment stays true. With the hash tables gone, the unordered_map include goes, and cstring comes in for memcmp.

Third, sharing. When a configuration record matches the base slot at its index on every flag, the item ID and the text, I skip it and leave into[rec.Index] pointing at the base slot. That is the same state as a configuration that leaves the slot out. The comparison runs after fixCaption, so the text it compares is the rebuilt caption. It also relies on rec.Index having been checked against the location's size before it indexes into; I want to confirm that earlier check covers this spot.

Sharing only works if saving treats a slot as left out exactly when it equals the base chassis slot. The writer's Differs currently drops any locked base-item position unless the configuration armors it and the base chassis does not. That would quietly turn an odd configuration slot, such as one that is rear-mounted or unarmored, into the base slot on save. So Differs also has to report a difference in item ID or any flag, and compare armoring against the base slot's own value.

The test I want builds an OmniMech file whose first configuration slot at a base item's place is rear-mounted and not armored. It opens the file, checks both flags, saves with BuildMechData, reopens, and expects the same flags and item ID "1". Beyond that, the existing OmniMech read tests should keep passing unchanged. That shows the empty-slot shortcut and the shared slots produce the same design the field-by-field path did.